The stock HLE routine descriptors (VSync, libgpu, libgte) and the platform HLE table can only be bound and served through the whole `Game` object. They reach into `game->platformHle`, `game->timing`, `game->stockLibgpu` and `game->core`. That ties a low-level service layer to the game layer, so it cannot be set up or tested against a bare core. These services should depend only on the core and the platform services table. Their behaviour must stay the same.

Right now `StockVSync::bind` takes a `Game&` and registers through `game.platformHle`. `serve` reads `core.game->timing` for both the hsync count (mode 1) and the vsync-wait note. The platform table keeps a `Game*` back-pointer only so `insert` can advance `game->core.dispatchEpoch`. libgpu's timeout service finds its descriptor through `core->game->stockLibgpu`.

I'll make every `bind` take the `PlatformHle&` directly. Serving will go through the core's device set instead of the game: `core.devices.timing` for VSync, and `core.devices.platformHle` for the bound VSync and libgpu descriptors, so the libgpu pointer moves onto the table. The table receives the dispatch epoch by reference at construction. Holding a game pointer that is filled in later would keep the dependency I'm trying to drop. Inserting or replacing an entry must still advance the epoch, so cached call-target classifications are redone. The runtimes and test fixtures that call `vsync.bind(game)` switch to passing `game.platformHle`. Whoever builds `PlatformHle` now has to supply the epoch. `Game` probably still needs the libgpu pointer removed, and that is worth checking.

Tests should pin down a few things. VSync mode 1 still returns the hsync count truncated to 16 bits. Mode 0 and modes above 1 still note the wait, return the PAL or NTSC line count, and request a frame-boundary exit. A table insert still advances the epoch.